Several test lines are longer than the project's line-length limit. Among them are an expected standard-error string in the AcdSolution warning test and two entries in the damaged-file table of DamagedFilesEndTheRunWithAMessage. Similar long lines exist in other tests and in the array reader. They make the code harder to read, and they probably trip the formatter check. I want them wrapped to fit, with no change to what any test expects or what any code does.

The expected stderr in EntriesPastTheirCountAreNamedOnceOnStandardError opens with one long literal that runs from the "kalvir: run succeeded" header through "ACD entries past their count are not read\n". I split it right after the "1 time:\n" newline, so each literal reads as one printed line. Adjacent string literals join at compile time, before the later + std::string(c.dataset) is applied. That means the expected text stays exactly the same and the addition still starts from a single literal.

In the damaged-file table, the "case type not whole" and "time count not whole" entries carry the name, the empty braces and the lambda on one line, and that line is too long. I move each lambda onto its own line, indented under the opening brace. The message string stays on the line after it. Entries that already fit, such as "flux count not whole", I leave alone rather than reflowing the whole table. The AcdArrays expected string, the AcdWriteTool check, the ParamLoop size limit, the HeaterModel loop and the check.list call in acda_getarraydata get the same kind of wrapping. In ParamLoop, pulling the cast into a named local reads better than breaking inside the constructor call. No new test is needed. The existing tests should pass unchanged, and that confirms the expected strings and behaviour are the same.